When there is no host project with components to choose from, importing section forces from other components ends silently, and the button seems to do nothing. The user should be told that nothing can be taken over here. Someone who simply cancels the selection should still see no message.

Today Run_Pelkorin starts the component selection through Launch_Tool, waits for its window, and opens the result file. When there is no file it returns null. Two cases produce no file: the user cancelled, or the tool found no project. The caller cannot tell them apart, so both end in silence. The only thing that tells them apart is how the tool ended, namely its exit status. The process table records whether a child is running but not how it exited. So I need to keep the exit status when waitpid reaps the child, and expose it as a lookup by pid. Launch_Tool also has to hand the pid back to Run_Pelkorin.

I compare the status only when the result file is missing, and only against the agreed no-project status. A signal or any other status still returns null quietly. The header comment on Run_Pelkorin needs the new case. The tests should check both paths. With no project, the three German message lines appear, their umlauts in the code page. After a cancel, no message appears. Existing tests that simulate a cancel probably need the environment set to an empty result.